Report files are built entirely in memory before they are written, so a large dependency or cycles report can use a great deal of memory. I want reports written to disk as they are produced. The file must still be replaced all at once: if generation fails partway, the old file stays untouched and no stray temporary files are left behind.

Today TDependencyReport::Generate clears Lines, calls Fill to collect every line, joins them with Text(), and passes the whole string to WriteFileAtomic. For the cycles report this is especially heavy, because every path is kept as its own string before the report is assembled. To keep the all-or-nothing replacement without holding the text in memory, I'm adding a writer type next to WriteFileAtomic. It opens a temporary file, takes pieces through a small buffer, and renames the file into place only on Commit. If it is destroyed without a Commit, it discards the temporary file. The reports then produce lines through a sink. Fill keeps building Lines for Text(), and Generate streams each line plus a newline into the writer.

In this test file I need to cover the writer directly. Pieces of zero bytes, one byte, and sizes just below, at, and just above 65536 (plus 300000) check that buffer boundaries and oversized writes are all stitched together correctly. The target must still read as its old content before Commit and as the exact concatenation after it. A writer that is opened and written to but dropped without Commit must leave the committed content as it was, and the folder must end up holding exactly one file, so no temporary file survives either path.